A screen's animated scene is treated as optional: when its room description file is missing, the scene quietly shows nothing. Its room also never counts as opened. Screens should always load their scene and present it as an opened room, so that behaviour that depends on the opened state works.

Today TScreenScene::Load resets mRoom and returns early when FileExists fails. A missing description file therefore leaves no room, and Show, Update and Draw quietly do nothing. IsLoaded lets callers ask about that state. Show calls mRoom->Show() but never sets mRoom->mOpened. A room shown this way probably runs anything gated on being opened as if it were still closed. I want the scene to be a required part of a screen. Load will always create the TRoom, load the file and its images, and drop the FileExists check along with its includes. Calling Load again replaces the room through make_unique, so the explicit reset is not needed. Show will mark the room opened before showing it. I am setting the flag inside Show, not in each caller, so every screen gets it the same way.

With a missing file, the outcome now depends on how TRoom::Load handles that case, and I still need to look at that. Show keeps its null check, so calling Show before Load stays harmless. I am removing IsLoaded, so any callers need updating. A test should pin down that after Load and Show the room is marked opened, and that a second Load replaces the earlier room.